The test code has grown small helpers that make it harder to read. The register-image tests keep an anonymous namespace of one-line wrappers, one of which may no longer be used. Several integration test files each carry their own copy of the same "last byte written" lookup and the same hard-coded payload offsets for volume and subwoofer. I want each test to read on its own, with no helper that exists for a single use. Anything the files share should be defined in one place, so an offset cannot drift between copies. Every test should keep asserting exactly what it asserts today.

The register-image test file opens with an anonymous namespace holding three helpers. `random_payload` fills a `RegisterImage::Payload` with `random.bounded(256)` bytes. `loaded` builds an image and calls `load_image` and then `read_mirrors`. `value_offset` returns `2 * index + 1`. The first two are used only by `rebuilding_from_decoded_mirrors`, and I don't see a caller for `value_offset` here, though I'll grep to be sure before dropping it. Inlining the first two puts the setup next to the assertions. It keeps the random draws in the same order, and the seed of 7 and the 2000 rounds do not change, so the test covers the same images.

Two other spots are more verbose than they need to be. The store test walks `out` twice: up to `RegisterImage::image_size` it compares against `in`, and after that against the 0xA5 fill. A single loop with a conditional expected value says the same thing. Both arms have to be `std::uint8_t` so that `QCOMPARE` sees matching types. The mute test maps each `LevelChannel` to its register with a nested ternary inside the innermost loop. I'd rather iterate over channel/register pairs with structured bindings, so the mapping is written once next to the channel list. The first element is `std::pair{...}` and the rest are braced, so the initializer list takes its element type from the first pair alone, and the other `REG_*` constants need to convert to that pair's second type. The compiler will tell me if they don't.

In the integration tests, three files each define `last_byte` and the offsets 7 and 31 for REG_VOLUME's and REG_SUB's value bytes. These belong with the emulated run, so every caller uses the same lookup and the same offsets. The shared version has to keep the current behaviour of returning -1 on empty traffic, because the wait predicates rely on it never matching a real byte. The call sites in the command-line, desktop-integration and portal tests then switch over. In the fake HID backend, `failing_writes` goes, and its write check becomes `is_present()` plus the length test. I need to look for anything that still sets `failing_writes`.

The tests are the subject here, so what pins this down is that they compile and pass with identical assertions. The mirror round-trip must still cover 2000 seeded images. The store check must still cover every byte of `out`. The mute check must still cover all three channels, both `volume_bit7` values, and -79 to 15 dB.